When nobody takes the acceptance stamps for transmitted frames, nothing pins down what happens once more frames are accepted than the stamp ring holds. Callers match stamps to frames by sequence, so the stamps kept must be the oldest, in order, and never overwritten by later ones.

Accepted frames are stamped in hand-over order and drained with TakeTransmitStamp. An existing test covers taking them as they come. Nothing covers the ring filling up while no one drains it. I mean to pin the rule down: the ring keeps the first stamps up to its size, and the ones after are not kept. Keeping the newest and dropping the oldest would be the obvious alternative. But a caller that has been told a stamp is waiting expects it to stay put. If a later stamp replaced it, the sequence numbers would silently jump and the match to sent frames would break. I still need to check that TDevComm actually refuses the extra stamps rather than wrapping over them.

The test sets the transfer delay to zero and sends TransmitStampRing + 100 frames. TransmitMessage may refuse when it is busy, so the loop retries until each frame goes through. The IDs are taken modulo 0x7FF so they stay standard. The test waits until AcceptedFrames reaches the total, so every stamp has been offered. It then drains the ring, asserting that each Seq equals its position from 0 and that exactly TransmitStampRing stamps come out.